The condition variable wraps pthread_cond_t. A consumer that is woken often, after short idle gaps, pays for a full sleep and a kernel wake-up every time, and the producer makes a system call on each signal. I want an optional short spin before sleeping, so such waiters react faster. Existing callers must keep their behaviour, and the handover test must still pass.

Today ConditionVariable::wait clears the holder and calls pthread_cond_wait on m_cond. Every wait sleeps in the kernel, and every signal with a sleeper makes a system call. I'm replacing the pthread condition with a futex-backed sequence word plus a count of sleepers. A notify then calls into the kernel only when a sleeper is counted. wait reads the sequence under the mutex, unlocks, and optionally spins until the word moves. Only after that does it count itself as a sleeper and call FUTEX_WAIT. The spin time is a constructor argument with a default of 0, so existing callers still sleep at once. It is forced to 0 on a single-processor machine, because spinning there cannot help.

The handover test runs two players trading a turn, with signals deferred to unlock. It is the best check that no wake-up gets lost. I'm turning it into a parameterised suite, so the test body runs once with 0 and once with 50 microseconds of spin. That covers both the sleep-at-once path and the watch-then-sleep path.